The configuration dialog gives users no way to choose how many FTP connections a sync run may open at once. Users on servers that limit logins need fewer; users with many folders want more to speed up listing. The dialog should get an "FTP connections" number field that accepts whole numbers from 1 to 16, rejects anything outside that with the usual range message, shows the current value when opened, and hands the edited value back only when the user presses OK.

The configuration dialog already has several numeric edits, such as maxRetriesEdit and connectionTimeoutEdit. Each is checked against its own range with a message of the form "Please enter an integer between X and Y.", and the edited values go back into the settings struct only on OK. A sync run can already spread folder listings over a ConnectionPool, but how many logins it uses probably cannot be set from the dialog yet. I'll follow the existing pattern rather than invent a separate control. That means an edit named ftpConnectionsEdit, an unsigned ftpConnections field in the settings, and a range of 1 to 16. Zero makes no sense, since the run's own connection always exists, and 16 keeps a server from being flooded. The settings need the new field and a default, and it must be saved and loaded. Whatever builds the pool also has to read it, which still needs a look.

A low connection count raises one issue. The walk may wait on a folder that another login has already started. So in FtpSyncLocation, while it waits, the walk's own connection should take queued jobs off the pool and keep those listings for later. That way a small pool does not leave it idle.

The tests should pin down the range at its edges: 0 and 17 are refused with "Please enter an integer between 1 and 16.", while 1 and 16 are accepted with no message. The field should start at 4 in the fixture's settings. A value set to 2 should come back as ftpConnections equal to 2 after OK, alongside the other edited fields.